The test platform double always succeeds when asked to start the companion process. That leaves the error path, where starting the companion fails, untested. Tests need a way to make that call fail, so we can check the code copes when the companion cannot be launched.

CapturingPlatform wraps a real platform created by CreatePlatform. StartCompanion never calls through to that real platform: it records the parameter in companionCalls and always returns true. No test can drive the failure branch. Other fakes are gaining injected failures too; the screen fake now calls a Fail hook in several of its methods. So the goal is probably to check that a throwing dependency mid-operation leaves state consistent or is handled. To match that, I make StartCompanion throw std::runtime_error("injected") when a public companionFails flag is set. The throw comes before the call is recorded, so a failed start does not show up in companionCalls. I need to include stdexcept for this.

I prefer throwing over returning false. The return value alone would only test the bool branch. A throw exercises unwinding through the caller, which is the harsher case. Whether callers treat a false return correctly is a separate question and still needs a look. A test should set companionFails, trigger the companion launch, and assert that the exception is contained or reported as expected. It should also assert that companionCalls stays empty.